The language selection dialog should answer Enter with the chosen language and Esc with cancel wherever the keyboard focus is: on the background after a click there, on a language radio button, on OK, or on Cancel. Enter on Cancel should cancel. Today the keys are only handled on the dialog and the radio buttons, so they can leave the dialog open. Our UI test helpers also cannot reproduce a click that moves the focus as a real user's click does, so this behaviour cannot be tested.

The testing helper `mouse` builds a QMouseEvent and hands it to `QApplication::sendEvent`. That delivers the press to the widget, but the event is not spontaneous. Qt only moves the focus on a press, following the widget's focus policy, for spontaneous input. So `click` leaves the focus where it was. Some tests rely on that, which means `click` has to keep its behaviour. To test "click the background, then press Enter" I need a press that moves the focus the way a window-system press does.

I'll give `mouse` a defaulted `fromWindowSystem` flag. When it is set, the event is marked spontaneous with `QSpontaneKeyEvent::setSpontaneous` from the QtTest header and delivered through `qApp->notify`. It cannot go through `sendEvent`, because that resets the spontaneous mark. Despite its name, `setSpontaneous` only flips a flag on QEvent, so it works on a mouse event too. A new `focusingClick` sends a left press and release this way. The flag defaults to false, so `click`, `doubleClick` and the drag helpers behave exactly as before. Only left clicks are needed for now, which is why `focusingClick` has no button parameter.

`SELECTLANGUAGEDIALOG` also needs the key handler on the drawing area, OK and Cancel, plus a check for Enter on Cancel. A test should cover five cases, each with a scripted driver: the background with Enter and with Esc, Russian with Enter, OK with Esc, and Cancel with Enter reached by Tab from OK. Each case asserts the answer, that the focus landed on the expected part, and that the driver did not have to close the dialog itself.